Each snapshot lists every ipset afresh, even when nothing about the sets has changed. With large sets, that is slow and wasteful. The ipset section should be kept between snapshots and listed again only when the sets change or the kept copy grows too old. Kept sections that reach their age limit should not all refresh in the same snapshot. A slow or hung fail2ban server should also stop eating the whole snapshot's time. Its section should give up early, keep what it learnt, and say "fail2ban timed out", so the rest of the snapshot still gets collected.

Today SectionCaches holds default-constructed caches for the firewall, fail2ban and exposure sections. The firewall cache avoids relisting by checking the nft generation. The ipset section has only the plain CollectIpset, which runs ipset on every call. ipset has no generation counter I can use. The kernel can instead answer an IPSET_CMD_LIST dump with IPSET_FLAG_LIST_HEADER, which returns only the set headers: names, types, entry counts, sizes and references. That is cheap next to listing members, and it changes whenever anything that matters changes. I'll add a ReadIpsetHeaders built on DumpFromNetfilter. It keeps each message's type and payload but drops the netlink header, because that header carries the socket's port and would differ on every call. Any error, interruption or missing answer returns nullopt.

The cache entry is an IpsetListing: the section plus the headers read just before listing. The validation step reads the headers again and accepts the kept entry only when they equal the stored ones. If the headers moved while ipset was listing, the kept listing may reflect either state, so the next call lists again. Without readable headers, every call lists. I'll also stamp the ipset binary path, and rewrite collected_at only when the section has one. An injectable ipset_headers reader, like nft_generation, keeps this testable.

Adding a fourth aged cache makes simultaneous expiry worse. I'll give SectionCaches a RefreshPacer that every cache shares, so refreshes by age happen one per snapshot. A random jitter on each cache's age would be less predictable to test. Collect has to start a new pacer cycle per snapshot, and I still need to confirm it does. The existing firewall caching test probably needs rework because of the pacer.

For fail2ban, the section gets at most a third of the remaining context time, capped at ten seconds. The asker has to treat a done context as giving up, even when the error is not a timeout. It also has to report when it was cut short, so the section can carry "fail2ban timed out" next to the partial answers. Tests should pin down four things. The ipset section is kept while the headers stay the same. It is relisted when they change, including while it is being listed. It is relisted every time when the headers are unreadable. A stalled fail2ban server yields the error and partial data within its share.